The portal dashboard is rebuilt at most once per refresh period, but whichever request arrives after the period runs out pays for the whole rebuild. That request waits for the page to be loaded and rendered, and probably so do the requests queued behind it. On a busy portal this shows up as a regular stall. Once a page for a day has been built, visitors should always get it at once. A stale page should be served until a fresh one is ready, and a failed rebuild should keep the last good page rather than break the dashboard.

Today `cachedDashboard` looks up the entry for the day. If the entry is younger than `options_.dashboardMs`, it returns the stored body. Otherwise it builds a new one inline with `DashboardBody(LoadDashboard(db_, day))` on the shared `db_` connection, stores it, and returns it. It also clears the whole map once it holds more than 64 days. So the cost of a refresh lands on an unlucky request. Since the server probably answers requests on one thread, everyone behind that request waits too.

I want stale-while-refresh. A day that has never been built still has to be built inline, because there is nothing to serve yet, so that path stays much as it is. For an existing entry that has gone stale, I return the current body and queue a rebuild on a `QThreadPool` limited to one thread. One thread keeps the database load bounded and the refreshes ordered. Using `QThreadPool` rather than a hand-rolled thread keeps the lifetime handling simple. The worker cannot share `db_` across threads, so it opens its own connection from `db_.endpoint()` with `Schema::AsIs`, since it only reads and must not touch the schema.

`DashboardEntry` gets a `std::mutex` and a `refreshing` flag. The request thread locks the entry, checks staleness, and starts a job only if none is already in flight, so a burst of requests after expiry queues a single rebuild. The job captures the entry's `shared_ptr`, so replacing or clearing the map cannot free it under the worker. It also captures `options_.clock`, `day` and `this`; `this` is there only for `log`. On success it stores the body and stamps `at` with the clock at completion. On a `std::exception` it logs "dashboard not refreshed: ..." and keeps the old body. After either outcome it drops `refreshing`, so a later request retries. I only replace the body when the new one is non-empty. That also means a genuinely empty page would never replace the old one, which I accept.

Because the job touches `this`, the destructor can no longer be defaulted: it has to `waitForDone()` on the pool before members go away. When the map passes 64 entries, I also wait for pending refreshes before clearing it. That keeps in-flight work from outliving the map's contents and stops the pool from piling up work for days nobody holds anymore. The header needs a forward declaration of `QThreadPool` and the new `refreshes_` member, and the constructor creates the pool and sets its thread count.

Tests should pin down the following, using a controllable clock. The first request for a day returns a freshly built page. A request after expiry returns the old page immediately, and a later request returns the rebuilt one. Several requests during one expiry start only one rebuild. If the rebuild's database open or load throws, the old page keeps being served and a later stale request tries again. Destroying the server while a refresh is queued waits for it rather than crashing.